The trade windows need to react to app-wide events. They should close when any account logs out, re-fetch data when an account is switched or updated, and re-apply the trade skin when the user reloads themes. The notification names for these events must exist in one shared place, so that the account pages and the windows agree on them.

The AppNotification namespace currently holds the trade-login names, such as wtlogin_success, update_useritem and wtlogin_fail. wtlogin_fail has a comment stating its payload. It has no name for a logout, a data refresh or a theme reload. The new trade window base controller is meant to close on any account's logout and to re-apply the skin, so it needs those names. Spelling them as literals at each post and observe site would let the account pages and the windows drift apart silently.

I am adding them beside the existing names as inline constexpr QLatin1StringView values, in the same style. Each gets a comment on its object. For wtlogin_out and wt_refresh_data, the posting account page is the object. The theme reload carries no object, so observers must not filter by sender. The string values should match the identifiers exactly. Tests should check that a window shown at logout closes, and that one not shown ignores it. The posting sites in the account pages still need a look.